The merge panel is wrapped in a scroll area by hand, and that duplicates the main window's scrolling helper, which sits in a file-local namespace where the panel cannot reach it. Both pages should scroll the same way on small screens, with the setup written once.

Today the main window's source has a `Scrolled` helper inside an anonymous namespace. It puts a page into a `QScrollArea`, turns on widget resizing and drops the frame. `TMergePanel`'s constructor builds its own `QScrollArea` with the same three settings. Because the helper is file-local, the panel cannot use it, so the setup has drifted into a copy. I want one definition in the shared header that already holds small inline builders like `Button` and `Group`. So I move it there as an inline function, include `QScrollArea` in that header, and drop the local copy.

The panel then calls `Scrolled(content)` and no longer needs its own `QScrollArea` include. The main window's uses of `Scrolled` should probably resolve to the header version once the local one is gone, but I still need to check that its source includes this header. Behaviour should not change: the frameless, resizable scroll area is built the same way. A quick check is that both the panel and the main window pages still scroll rather than forcing the window taller on a small screen.